The exported batch summary in the results CSV reports tests, passed and failed, but has no count of tests that were cut off, for example by the connection ending. Such tests get no verdict, so the file's figures don't add up. The exported summary should report interrupted tests as a separate column.

BatchText writes a header row and a figures row. The figures are tests, passed and failed, then the mean, deviation, least and probably highest of batch.peaks. The peak columns are left empty when peaks.count() is zero. An interrupted test counts toward tests but toward neither passed nor failed, and its peak is in no figure. Without a column of its own, tests minus passed minus failed is a gap the file never explains. The batch apparently now carries an interrupted count, so I'll put it right after Failed in both the header and the figures row. That keeps the counts together ahead of the peak figures.

I'll always write the column, even when it is zero, rather than leaving it out the way the on-screen batch line does. A CSV needs a fixed set of columns. The empty-peaks case stays as it is. The export test in the capture panel test file must now expect the Interrupted header and a 0 in the ten-test row ("10;8;2;0;...").